The popup menus on the command bar and the bank page (EDIT, FILE, the bank FILE menu, PRESETS) each carry their own copy of the same glue. Each one shows its program or combo variant, routes the chosen item, and guards an optional callback before calling it. The bank file loads also repeat the same "skip if the menu is gone or nothing was chosen" callback by hand. I want these menus to share a single, uniform way of being shown and of handling file results. That way callers can open any of them the same way, and the copies stop drifting apart.

Right now every menu class derives from WindowMenu and declares its own buildProgram, buildCombo, chooseProgram, chooseCombo, showProgram and showCombo as plain non-virtual methods. The show methods are identical: run the built menu and forward the id to the matching choose method. In PresetsMenu the only difference is a guard. A private gridListsCategory wrapper checks whether the hook is set before asking whether the grid lists a category, and then the menu opens only when it does not. PresetsMenu also checks hooks.bankChanged for emptiness before calling it.

I'll introduce a ModeMenu base between WindowMenu and these menus. It declares build and choose as overrides, and its showProgram and showCombo do the run-and-dispatch once. It also gets a show(combo, target) that picks the variant. PresetsMenu then also overrides the show methods, keeping its grid check and deferring to ModeMenu::showProgram and showCombo, with target defaulting to nullptr. Its wrapper goes away, and it calls hooks.gridListsCategory and hooks.bankChanged directly. That relies on those hooks always being assigned. I probably need to confirm that wherever the hooks struct is filled in, or give the hooks non-empty defaults, because calling an empty std::function throws. The bankLetter helper moves from MenuTexts to EntryText, so the include changes with it.

For file dialogs I'm adding WindowMenu::whenTaken. It wraps an action in a weak-reference check plus the taken flag, so BankFileMenu's loads and saveToFile stop hand-rolling that check. Tests should pin three things. PresetsMenu must not open while the grid lists a category. Choosing a factory bank must still fire bankChanged with the correct combo flag. A load callback must not run after the menu is destroyed or when the dialog is cancelled.